The unit keeps its GPRS texts (APN, user, password, server) in fixed fields sized in bytes of its GBK code page, but our limits count characters. A Chinese character takes two bytes, so a value can pass the check and then not fit. When that happens the store quietly cuts the text to the field width. The user sees success while the unit holds a different APN or password. Long values should be judged by their GBK byte size and refused whole with the usual field error. A value that fits should be stored complete, followed by its terminating zero.

Right now gprs_check judges each GPRS text by its character count. For ASCII that works: the server limit of 19 holds, and a twentieth 's' gives GPRS_BAD_SERVER. The gap shows in the store test. Fourteen 中 pass the kind 3 user check because they are only 14 characters. gprs_store then writes them as 28 GBK bytes, filling the whole 28-byte field with no room left for the end byte. Anything longer is cut by ansi_cut to the field width, at a character boundary. Nothing is rejected, so the person typing a Chinese APN or password never learns that the unit holds something shorter.

The root cause is that the limit is counted in the wrong unit. The field is a byte array in the unit's code page, and its capacity is the width minus one byte for the terminator. For kind 3 user that is 27 bytes, and the kind 4 APN holds 49. I want gprs_check to convert the text with the same ANSI conversion the store uses and compare the byte length against these limits. On failure it should return the same per-field code as before (GPRS_BAD_APN, GPRS_BAD_USER, GPRS_BAD_PASSWORD, GPRS_BAD_SERVER), so the dialog's existing messages such as "APN设置出错！" still apply. An alternative is to keep cutting but warn. I reject it: a cut password is simply a wrong password, so refusing is the honest answer. ansi_cut can stay as it is for reading and display, and its odd-width test still holds.

For edge cases, odd byte totals matter. "a" plus 24 中 is exactly 49 bytes and must pass; 25 中 is 50 and must fail. For kind 3, "a" plus 13 中 is 27 and passes, while 14 中 is 28 and fails. Server must fail at 10 中, which is 20 bytes, matching the 19-character ASCII limit. Kind 5 password fails at 25 中. A character GBK cannot represent should also be refused rather than replaced. The CLI side appears to expect a "cannot be stored" message for that, so I need to check how the conversion reports it.

gprs_store must be all or nothing. On a refusal the record bytes stay exactly as they were. On success the GBK bytes are written and followed by a zero. config_apply and the CLI's settings set and apply paths rely on the same measure, so they probably need matching byte-based refusals that name the byte count. That work belongs to their own files.

The tests should add the byte-boundary cases to LimitsPerKindInColumnOrder for kinds 1, 3, 4 and 5. I also want to rewrite the store test so that 14 中 returns GPRS_BAD_USER and leaves the record unchanged. Then 13 中 should store 26 bytes with a zero at offset 26 and read back intact through ansi_field_text.